A new learner should start owning variant 0 of every wardrobe kind and nothing else. Today that starting wardrobe is typed out by hand, one entry per kind. It silently drifts if the number of kinds changes, leaving a new kind unowned or failing to build. The starting wardrobe should follow the number of kinds automatically.

In State, owned is a plain two-dimensional int array sized kind_count by owned_places. Its initializer spells out a {1} for each kind, so variant 0 is owned and everything else is zero. That literal list has to be kept in step with kind_count by hand. If kinds are added, the extra rows start out unowned, and the learner has nothing to wear for them. If kinds are removed, the list has too many initializers and the build breaks. I want the rule stated once: every kind owns variant 0.

So I'm making owned a std::array of std::array, named OwnedTable, filled by a constexpr starting_wardrobe() that loops over every kind and sets index 0. This keeps the default a compile-time value in the header, which needs <array>. It also makes the table copyable as a whole. Indexing with owned[k][v] reads the same as before, but any code that passes owned as a raw array or pointer, or relies on its decayed type, still needs a look. A test, possibly a static_assert, should check that every kind has index 0 set to 1 and every other place set to 0.